The test helpers can only simulate a full disk by letting the child process be killed by SIGXFSZ. That suits testing an interrupted save, but not code that should see the write fail, refuse the change and leave everything as it was. The tests also cannot create, read or clean up files whose names are not valid UTF-8, because Qt cannot spell those names. Hide/show and folder checks need tests for both cases: a full-disk refusal that must leave the item and its list untouched, and names that decode to the same text as a real U+FFFD.

The support header has `KilledHalfWay`, which forks, caps the child's file size and expects the child to die from SIGXFSZ. That models a crash in the middle of a save. It cannot model what I want to test now: a write that fails on a full disk while the code under test keeps running and reports the refusal. For the new hide/show cases I need the child to live on, see EFBIG, and report what it checked back to the parent.

I'll add a second fork helper for that. It flushes stdio before forking so buffered output isn't printed twice. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given limit, and runs a body that returns a count of failed checks. If setrlimit fails, the child counts that as one failure rather than running the body without the limit. The exit status holds at most one byte, so I clamp the count to 100 before `_exit`. The parent returns -1 for a failed fork, a failed wait or a child that didn't exit normally, so a crash can't pass as zero failures. The body runs in a separate process, so its checks have to travel back through the exit code instead of gtest assertions. That is probably why the tests gather them in a small checks object and return its failure count.

The other need is names that aren't UTF-8. QString decodes "\xff" to U+FFFD, the same as the real bytes EF BF BD. The folder-management tests need both spellings side by side, a lone bad name, and a bad folder with a file inside. QFile can't create any of these, so I'll write them with raw `open` on the native folder path plus the name bytes. I'll use O_EXCL so a name collision fails the setup instead of quietly overwriting a file. A matching raw reader reads a file by its byte name in chunks until EOF, returning empty bytes when the file can't be opened.

Cleanup is the hard part. The scratch folders are removed through Qt, which can't name these entries and would leave them behind. Before that removal, a scope guard will rename every non-UTF-8 entry under the folder to a plain "not-utf8-N" name. It counts up to the next number that isn't already taken, so it never overwrites anything. To spot such names I check whether a round trip through QString::fromUtf8 and back gives the same bytes. That is the same test the production side uses to decide whether a name is text. The walk goes depth-first into folders, after renaming them, so it can reach "dir\xfe/inside". If a rename fails I skip that entry rather than recurse through a name that wouldn't resolve. I read the whole directory before renaming so the listing doesn't change under readdir.

For a full-disk case, the tests should show that Hide and Show return the "not changed" code, and that the record keeps its state and title. Afterwards, in the parent, the item should keep its content with no renamed twin, and the .hidden list should be byte for byte as it was. The list is padded past the 64-byte limit so the rewrite can't fit. For the names, the tests should show that a U+FFFD path matching an undecodable entry, in the name itself or in a folder above it, is refused as not text. A real U+FFFD with no look-alike beside it should still be accepted.